When the pty host still reads but does so slowly, writing a large reply from the main message loop can hold the main thread for a long time. Once the output queue is full, every further chunk the host takes earns the writer another bounded wait. The one-wait limit only applies to a host that has stopped reading entirely. The total time the main thread is held for one loop message's output should be bounded, whatever the host's reading pace, so a sluggish host cannot freeze the application.

Today QueueLocked loops while bytes remain. Each time the queue has reached kOutputCap, it flags and signals the backlog unless it is already flagged, and waits on out.room for up to kWriteWaitMs. If that wait times out, out.stalled is set and the next full queue breaks out, so a host that has stopped reading costs a single wait. A host that drains a little at a time keeps satisfying the predicate before the timeout, though, so stalled never sets. The writer then waits again and again, once per small chunk the host takes. Across a 60000-byte write that can add up to far more than one wait on the main thread.

I want a budget for all waits of one frame. On the loop, a frame is a message's writes. It can span several QueueLocked calls, so the budget belongs in Output as frameWaitLeft, and Flush resets it to kFrameWaitMs, probably at the end of each message. Off the loop a single call is the frame, so a local budget works there. Each wait is capped at the smaller of the remaining budget and kWriteWaitMs. I measure the elapsed time with steady_clock and subtract it, clamped so the budget never goes negative. Once the budget is spent I break just as the stalled case does. That keeps the existing behaviour for a dead host and for a closed or replaced session. Raising kWriteWaitMs would not help, because the problem is the number of waits, not their length. I add kFrameWaitMs = 200 next to kWriteWaitMs, plus the member, and include <algorithm> and <chrono>.

A test should fill the queue and then have a reader take 256 bytes every 20 ms. It then posts a main-loop message that writes 60000 bytes and checks that the message holds the thread for under a second.